When a long-lived process reads from thousands of dictionaries, each open dictionary holds its own file descriptor. Open descriptors grow with the number of dictionaries and run past the process limit. The process should keep only a small, bounded number of files open. A reader should also notice when its file has been replaced or rewritten since it was opened, rather than keep reading stale data.

At present each reader opens its file through FileHandle::openForReading and keeps that handle, so descriptor use scales with the dictionary list. I will declare a process-wide cache in this header, capped by kOpenFileLimit (16). Readers then hold only the path and a FileIdentity (device, inode, size, mtime), and they reopen through the cache on each read. Handles come back as shared_ptr. Any handle a caller still holds stays open after eviction or after closeCachedFiles, so closing never pulls a descriptor out from under a read in progress.

The identity check is the subtle part. The path is stat'ed on every call, and a cached entry is reused only when its identity matches that stat. Passing an expected identity makes a mismatch, a vanished file or a replacement between stat and open all report kChanged. Without it, failure is kCannotOpen. The reader code probably needs a matching status value for a changed file. A test should cap RLIMIT_NOFILE low, add more dictionaries than descriptors, and check that every query still answers.